The launcher does not build on Windows. Its main entry point relies on POSIX-only signal and pipe handling. It needs to compile and run on Windows, with the window-raising behaviour working there too, while Linux keeps its signal-driven rescan and clean shutdown.

Right now main includes fcntl.h and unistd.h and sets up a self-pipe with ::pipe2(gSignalPipe, O_CLOEXEC | O_NONBLOCK). Its read end is watched with loop.WatchReadable, and sigaction routes SIGUSR1, SIGTERM and SIGINT through ForwardSignal into that pipe. None of pipe2, sigaction or SIGUSR1 exist on MSVC, so the file can't compile there. I'll fence the POSIX includes, the anonymous-namespace helpers and the whole pipe/sigaction block with #ifndef _WIN32.

I'd rather not port this to some Windows console-control handler in the same step. signalWatch already starts at 0 and is only assigned if pipe2 succeeds, so the code after the block must already cope with no watch. On Windows it just stays 0. Whatever cleanup later uses signalWatch, and any remaining use of gSignalPipe, probably needs a check to confirm it compiles and behaves with that value. The reaper timer and the initial Rescan stay unconditional.

Separately, the desktop-window helper needs a Windows branch using GetForegroundWindow and winId so group raising works there. The header comment should also be updated. A Windows build of the launcher should pin all this down, along with a Linux check that SIGUSR1 still triggers a rescan.